On free-threaded builds, two compat helpers hand back pointers that may already be dead. The type-lookup helper takes a reference to what the MRO lookup finds, drops it, and then returns the pointer. The weak-reference helper does the same with the referent: it gets a strong reference, releases it, and returns a borrowed pointer. Another thread can free the object in the gap, so a later identity comparison can read freed memory. Callers that check whether a type still resolves a name to our own method need these checks to be sound without the interpreter lock.

Today `type_lookup` on free-threaded builds calls `_PyType_LookupRef`, does `Py_XDECREF` on the result, and returns that pointer anyway. The only thing the caller does with it is compare it against `expected`, but once the reference is gone the object can be freed and its address reused. The match is then unreliable. `weakref_target` has the same flaw: on 3.13 and later it gets a reference from `PyWeakref_GetRef` and decrefs it at once, on the grounds that "the weak reference's owner keeps it", which nothing guarantees across threads. On older versions it returns the borrowed `PyWeakref_GET_OBJECT` result.

The fix is to stop returning borrowed pointers from helpers that had to take a reference. For the type lookup, all the caller needs is a yes or no. I am replacing it with `type_lookup_finds(type, name, expected)`, which makes the comparison while the reference is still held and only then decrefs. That is simpler than returning a new reference and making every caller release it. `type_resolves` already keeps `type` and `expected` alive with `Ref::borrow`, so it only has to call the new helper. The weak reference is different, because the caller keeps the referent until it has finished `type_resolves`. So `weakref_referent` returns a new reference on both branches: `Py_NewRef` on older versions, and the `PyWeakref_GetRef` result as-is on 3.13+. When the referent is gone it returns nullptr with no error set. A negative result only clears the error, because the argument is always a weak reference.

On the caller side, `own_method` now returns `Ref::steal(...)`, and `is_own_bound_method` and `resolves_to_own_checked` use `.get()` and the emptiness check. Tests should cover a dead referent returning empty with no error pending, and a type whose method is replaced while another thread is checking.